In the archive reader, the code that reads an untyped object reference is copied in three places: borrowed refs, held refs, and the root table. Each copy sets up a cell, calls ReadRefOf and casts the result. The three should share one path, so that a fix to untyped ref reading lands in all of them.

ReadObjectRef, ReadHeldObjectRef and the loop in ReadRoots each declare a null void* cell. Each calls ReadRefOf with a null expected class and casts the cell back to OmObject*. The only difference between them is the Holding value passed: kBorrowed, kHeld or kRoot. The header already has a templated typed reader that does the same cast for a specific T, but that one exists to check a concrete class. Untyped refs need no check, so instead of bending the template I'll add a private helper, ReadAnyRef, that takes the OmObject*& and the Holding. The three callers then collapse into one call each.

Behaviour should not change. ReadRoots still writes into m_roots[i] after the Resize, and it still reports failure through HasFailed. Both public readers still return *this. I'll declare the helper in the private section next to ReadRefOf. A test should load an archive that has roots, held refs and borrowed refs, and check that each pointer resolves and that the holder counts match what they were before.